The sample-data tool can only write daily sales summary report files. To demo or screenshot Mardel realistically, a database also needs store data: reviews in several languages with some left unread, star ratings per storefront, and a history of chart ranks for each application. There is no way to produce these today, so the review, rating and ranking views stay empty in test setups. The tool should be able to fill an existing Mardel database that already has imported reports with such store data. It should replace what was there and reuse the existing day-span, end-date and seed options.

Right now main parses --days, --out, --end, --seed, --vendor and --database. It insists on --days and --out, then hands off to the report generator, which writes S_D_<vendor>_<yyyyMMdd>.txt files. Everything it makes goes to files in a directory. Nothing touches a live database, so applications imported from those reports end up with no reviews, ratings or ranks at all.

The store data has to be tied to the applications a real database already knows about. That means the tool has to work against a Mardel database, not write files. I'll add a second mode, selected by a --store-data DATABASE option, that opens the database read-write with sqlite3_open_v2. I pass only SQLITE_OPEN_READWRITE so a mistyped path fails loudly and doesn't quietly create an empty file. I'll also set a busy timeout of 10000 ms so a running Mardel holding a lock doesn't make it fail straight away. The actual generation lives in a separate SampleStoreData class, seeded like the report generator, with a write(db, end, days, counts, error) call. writeStoreData only orchestrates and prints how many reviews, ratings and ranks were written.

I could have folded this into the existing --database option or the report generator, but --database names a template database to read tiers from. Mixing it with the target of writes would be confusing. The two outputs are also independent, so an early return before the --days/--out check keeps the report path untouched. In store-data mode --days is optional: when it is zero or unset, 120 days of ranks are generated. The --end default (yesterday) and the seed are shared, so runs stay reproducible. The help text gets a second usage line and a paragraph describing this mode. The option parser needs one more branch. The file needs samplestoredata.h and QFile, for encodeName, so non-ASCII paths reach SQLite correctly.

For edge cases, sqlite3_open_v2 can hand back a handle even on failure, so I close it on both paths. Errors from write come back as a QString and are printed with the tool prefix, with exit status 1. Usage errors keep status 2. Whether SampleStoreData does its deletes and inserts in one transaction, and whether the schema it writes matches the current Mardel tables, still needs a look in that class. That code also has to deal with a database that has no applications, and it must be added to the build.

Tests should pin down a few things. The same seed, end date and day count must produce identical counts and rows. Existing store data must be replaced, not duplicated, on a second run. The default of 120 days must apply when --days is absent. A nonexistent database path must fail with status 1 and must not create a file.